Several screenshot tests each keep their own private copy of the same helpers. One helper draws a camera-like test picture: sky, ground, a house and a lamp post. Another makes the screenshot folder and saves a picture into it. The demo-scenario screenshot tests also each repeat the code that loads the demo scenario with its event interval set to zero. These copies already drift in small ways. Some take a `const char *` name and some a `QString`. Some assert the folder creation and some ignore it. I want one shared definition of each, so the tile screenshots and the demo screenshots draw, load and save the same way.

Right now this tile screenshot test defines, in an anonymous namespace, `testScene(w, h)`. It fills an RGB32 image with a sky gradient over the top 60%, a green ground, a beige house wall, a red roof polygon and a dark lamp post. Next to it is `save(image, name)`, which calls `QDir().mkpath` on `WP_SCREENSHOT_DIR` without checking the result, then asserts that the image saves as `WP_SCREENSHOT_DIR/name`. The tile-features screenshot test has a near-identical `scene` that adds a door to the house, and its own `save` taking a `QString`. The toolbar/trees and playback screenshot tests each carry a `demoScenario()` and a `save` that appends ".png" to the name.

Nothing is broken, but four files copy the same helpers, and the copies have already diverged. The tile features copy had to repeat the whole house just to add one rectangle for the door. If anyone tunes the house picture, the screenshots can silently stop matching each other.

I'll put the house picture and the tile save helper in a shared tile screenshot support header, as `wp::test::houseScene` and `wp::test::saveTileScreenshot`. The tile-features `scene` then becomes `houseScene` plus the door rectangle. The demo tests get a separate demo support header, `quietDemoScenario()` and `saveScreenshotPicture`. That one keeps the ".png"-appending convention those callers rely on. I'm keeping two save helpers rather than one because the tile callers pass full file names and the demo callers pass bare names. Unifying them would mean touching every call site's string for no gain. The tile helper takes a `QString`, so the `const char *` callers here wrap their names in `QStringLiteral`. Playback previously saved a `QPixmap` directly, so the demo helper needs to accept what it is given there, probably via a `QPixmap` overload or a `toImage()` at the call. I'll check that when I write it.

In this file, the `QDir` and `QLinearGradient` includes become unused once the helpers leave. `QPainter` stays, because the toolbar test still paints labels. The shared save should keep a hard assertion on a failed save. ASSERT_TRUE inside a void helper only returns from the helper, which matches the current behaviour. I also need to make sure `WP_SCREENSHOT_DIR` and `WP_DEMO_SCENARIO` are still defined wherever the new support code is compiled. That probably means checking the test target's compile definitions.

The pixel check in the live-tiles test should keep passing unchanged. The red alarm frame at (486, 150) is independent of the scene. The tile-features check that the zoomed cut shows the house's wall colour somewhere guards only that colour, not that `houseScene` reproduces the old geometry and colours exactly. The screenshots should still land under the same file names.